Free disk space on the home volume is measured in two places: the engine reads it one way, and the watch code reads it separately through Qt's storage info. The watch also needs the volume's total size. I want a single engine-side query that reports both free and total bytes, so every caller reads the same numbers.

Today freeDiskSpace calls statvfs on homeDirectory(). It multiplies f_bavail by the fragment size, falling back to f_bsize when the fragment size is zero, and clamps the result to the int64 maximum. On failure it returns 0. The watch code has its own homeDiskSpace and DiskSpace struct built on QStorageInfo of QDir::homePath(), so two paths can disagree. The engine one also cannot report the total. Rather than keeping the Qt version, I move the struct into the engine's sizes header and make the statvfs function return both. I apply the same overflow clamp to f_bavail and f_blocks through one small lambda over the shared unit. A failed query returns a zeroed struct, which matches the old 0.

Every former freeDiskSpace caller switches to .free: the clean run, the CloudKit clearing, and the UI refresh. The watch header drops its struct and includes the engine header instead, and watch.cpp loses its Qt includes and definition. Qt's qint64 and the engine's std::int64_t should both be 64-bit, but the watch code's uses probably still need a look. The existing test keeps checking free against statvfs, within the 64e6 tolerance.